The file list's views should show the file system model directly again, without the natural-order sorting layer between them. That layer makes every view index differ from the file model's index, so callers, tests and the thumbnail lookup must keep translating between them. The aim is a simpler, direct list that behaves like a plain file model view.

Today `NaturalSortProxy` sits between `ShellListModel` and both views. Its `lessThan` keeps folders first and compares names with `naturalCompare`. Sizes and dates are compared by value. Because of it, `ShellListView` exposes `viewModel()` and `indexOf()`, and the double-click handler maps through `mapToSource`. Root indexes go through `mapFromSource`. `attachModel` sets the proxy on the views only once, guarded by `filled_`, and reapplies the header's sort column. I am dropping the proxy entirely rather than patching each mapping site, because the indirection is the burden. In this file that means deleting `lessThan` and the `natural_order.h` include. Whether `naturalCompare` is still used elsewhere needs a look.

With the proxy gone, `attachModel` hands `model_` straight to both views and shares the details view's selection model each time. That matters because `newModel` can produce a fresh model. The `rowsInserted` hook that refits the name column moves from the proxy onto each fresh model in `newModel`. `setPath` sets the root indexes directly. The header declarations `viewModel`, `indexOf` and `proxy_` go, and so does the forward declaration.

In the tests, `item()` now uses `model()->index`, and the natural-order test no longer applies. The remaining tests should confirm that open, selection and thumbnails still work with the plain model's indexes.